When a race's data fails to load, for example the tutorial's ghost.bin recording is missing from its track folder, play_race throws a bare runtime error and the game has no clean way to recover. A load failure should be told apart from other errors so the game can go back to the menu the race was set up on.

Today the tutorial test expects play_race to throw a plain std::runtime_error reading "Game::play_race - Could not find ghost.bin in Tracks\SKY_TOWN\". That error comes from opening the ghost recording partway through building the start. Nothing marks it as a load failure, so a caller that wants to return to the menu on bad data would have to catch every runtime_error. I want one error type, RaceLoadError. play_race throws it whenever building a race start fails, including the track, the speeder and the tutorial recording. The front end's loop can then catch exactly that and return to SINGLE RACE, the championship's next race, or MAIN after the tutorial.

To keep the cause visible, the new error wraps the original message behind a prefix, "Game::play_race - the race could not be loaded: ". The test should catch RaceLoadError rather than runtime_error. It should also pin the full message, prefix and ghost.bin text together, so the file name still reaches the player.